The block-average resample accepts only a 32-bit source. A JPEG decodes to a 24-bit picture, so today every such picture is first copied to 32 bits in full before it is reduced. For a 6000 x 4000 photo that is a large extra allocation and pass over memory, and it happens on every conversion. The resample should also read a 24-bit source as it is and give the same opaque 32-bit output it would give from the 32-bit copy. That way the copy can be skipped. The benchmarks should show what the 24-bit path costs and what the skipped copy would have cost.

Right now `ResampleInto` takes a `ConstPixelView` and treats every row as `std::uint32_t` pixels. `AverageBlock` adds up blue, green and red in 64-bit sums over the block of rows `rows.first..rows.end` and columns `x0..x1`, divides each sum by the pixel count and ORs in `kOpaque`. `ResamplePlacedRow` falls back to copying the nearest pixel whole when a block is empty, which happens when `x1 <= x0` or the row range is empty. `ClipToSource` only needs `width` and `height`. So the only parts that really depend on the pixel layout are the inner sum loop and the whole-pixel copy.

A 24-bit row stores three bytes per pixel in blue, green, red order, and the alpha byte the 32-bit loop ignores simply isn't there. I want to reuse the whole mapping and block logic instead of writing a second resampler. So I plan to make `ClipToSource`, `AverageBlock`, `ResamplePlacedRow` and the row driver templates over the view type, and move the layout-specific work into two overloads. One overload adds a row's `[x0, x1)` into per-channel sums. The other returns the pixel at column x as a 32-bit value. Overload resolution on the row pointer type (`const std::uint32_t*` or `const BYTE*`) picks the right one, so the templated code never branches on format. For the 32-bit case the code the compiler emits should be the same as before. The 24-bit overload steps a byte pointer by 3 from `row + 3 * x0` to `row + 3 * x1`.

I could instead convert the rows to 32 bits one at a time, or add a runtime format flag to the view. A row buffer still copies every byte, just in smaller pieces. A runtime flag would put a branch in the innermost loop. Templates plus overloads keep each inner loop tight. The public side stays as two plain `ResampleInto` overloads, one for `ConstPixelView` and one for `RgbView`, so callers don't see the template. The template stays in the anonymous namespace, so both overloads need to come after it.

The nearest-pixel fallback needs care. For a 32-bit source it copies the pixel including its alpha byte. A 24-bit source has no alpha, and a 32-bit copy made from it would be opaque. So `WholePixel` for bytes has to OR in `kOpaque`, or the 24-bit path would give transparent fallback pixels and differ from the converted-copy path. The averaged case is already opaque in both. The sums stay 64-bit, since block size doesn't depend on format. `nearestRow` becomes `auto*` so it takes whichever pointer type the view returns. I still need to check that `RgbView` exposes `width`, `height` and a `Row(y)` returning `const BYTE*`, and that it handles the row stride, because 24-bit rows are usually padded.

Elsewhere, the benchmark file gets a 24-bit resample at 6000 x 4000 to 1024 x 683 through `RgbViewOf`, and a separate timing of `FreeImage_ConvertTo32Bits` on the same picture. Together they show what is saved. Callers that currently convert decoded JPEGs to 32 bits before resampling will probably need to switch to the 24-bit view, but that is separate work.

A test should take a 24-bit picture and its 32-bit conversion, resample both with the same rectangles and fill, and require identical output. It should cover a reduction, where blocks average several pixels, and an enlargement, where blocks are empty and the nearest-pixel copy runs. That checks the fallback comes out opaque. It should also cover a source rect hanging past the edges, so the clipping and the right and bottom cuts are exercised, and an odd width, so row padding is stepped over correctly.